The benchmark's child-process helper reports only the exit status and peak memory of a child it waits for. I want it to report the child's CPU time as well. Wall-clock ratios move around on a busy machine, and CPU time gives the packing benchmark a steadier figure to compare against its targets.

Today `Kind` waits with `wait4`, which already fills an `rusage` for the child. From it the code keeps only `ru_maxrss` as `spitzeKiB` in the `Ende` it returns. The same `rusage` also carries `ru_utime` and `ru_stime`, so the CPU figure costs nothing extra. There is no need to time the child from outside with `times()` or `/proc`. I add a `double cpuSekunden` to `Ende`, defaulting to 0 like the other fields, and fill it with user plus system time. Each `timeval` converts to seconds as tv_sec plus 1e-6 times tv_usec.

On the caller side, the packing benchmark's `Messung` gets a `cpu` field filled from `ende.cpuSekunden`. Its comment should say this is the time of the process and its children. That is probably true here because the child waits on its own subprocesses, such as tar and pigz in a shell, but it still needs a check. A test should confirm that a busy child reports a positive CPU time below roughly its wall time times its thread count.